The call that lists the zip64 archive through python3 in the FilesOf4GiBOrMoreAreAddedInTheZip64Form test is laid out oddly. Its continuation lines do not line up with the call's opening, so the test is hard to read and does not match the formatter's usual output. Only the layout needs fixing; the behaviour must stay exactly the same.

The test runs python3 with an inline script that opens the archive with zipfile, walks infolist() and prints each filename and file_size. It then expects "huge.img 4294967296\na.txt 12800\n". The call to ziptest::RunProgram is assigned straight to listing. Its argument list wraps under an indent that matches neither the opening brace nor the formatter's style. This probably happened because the namespace qualifier was added without reflowing the call. Nothing about the behaviour is wrong.

I will break the line after the equals sign, move the call onto its own continuation line, and align the string pieces and archive.string() under the opening brace. This is the layout the formatter likely produces on its own. The program name, the "-c" flag, the split script text with its embedded newline, and the expected output all stay unchanged. The existing EXPECT_EQ keeps covering behaviour, so no new test is needed.